The shared test helper header contains decorative section banner comments ("assembly", "pictures and bitmaps") that split it into sections. Please remove them so the header reads as one continuous set of helpers, with less visual noise to keep in step as helpers move around.

The header defines a global Qt test environment and then a run of inline helpers: the Arg operand struct, call and callTo builders, bitmap, and encoded for turning a QImage into bytes. Two dashed banner comments split these into an "assembly" part and a "pictures and bitmaps" part. The grouping is loose. bitmap already sits above the second banner even though it creates a bitmap, so the labels don't match where the helpers actually are. I'd rather drop the banners than reorder functions to fit them, because moving code only adds churn with no behavioural gain.

This is only a comment change. The substantive comments stay, such as the one explaining what an operand is. Nothing needs to change elsewhere, though the same banner style probably appears in sibling test headers and is worth a look for consistency. No test is needed. The suite only has to compile and run as before.